The paste command in the test driver prints "TIME paste <ms>" measured from the button to the end of the whole exchange. For a paste without uploads, that is not what the user waits for: they wait for the window's message that the paste went through. We need the driver to also report how long it takes, from the same start, until the window shows its first message, printing -1 when no message appears. That way we can tell whether the confirmation arrives promptly. Separately, the stall watcher is created before the application exists, although its timer needs the event loop.

Right now the paste branch of `command` starts a `QElapsedTimer` just before `qb::sendClipboard`, awaits the send, and prints one number. Every message the window shows already goes through `MessagePrinter`, which is installed as an application-wide event filter in `start`, but nothing connects those messages to the paste clock. So the driver reports only the total exchange time. That total also covers work done after the user is told the paste succeeded, such as writing this side's history. The exchange code now shows the "pasted to clipboard" info before the history is written when there are no uploads, and the HTTP connection flushes answers right away. Those changes only become measurable if the driver records when that info appears.

I'll add a small `QObject` that works the same way as `MessagePrinter`: an event filter on `qApp` that watches for a `QEvent::Show` on a `qb::MessageBar`. It stores the elapsed time from its own `QElapsedTimer` the first time that happens after `start()`. The paste branch calls `start()` right next to its existing clock start, so both numbers share an origin. After the send it prints "TIME paste <total> <shown>", both formatted with two decimals. I prefer this to hooking `showInfo` or the message bar in the application code. The driver should observe the window the way a user would and not change production code just to time it. The filter approach is already proven here by `MessagePrinter`.

Edge cases. A paste that shows no message must report -1, so `start()` resets the stored value to -1. Only the first message counts, so the filter records only while the value is still negative. Show events that arrive before any paste has started must be ignored, which the `clock_.isValid()` check handles. A later paste calls `start()` again, so a message from an earlier command can't leak into its measurement. The filter always returns false, so it never swallows an event and `MessagePrinter` still sees everything. On shutdown, the filter has to be removed from `qApp` next to the existing removal for `MessagePrinter`.

While I'm in `Node`, `StallWatch` is a plain member. It is therefore constructed together with `node`, before the `QApplication` exists, and its timer needs the event loop. I'll change it to a `std::unique_ptr`, create it in `main` right after the application and its name are set, and have the "stall" command dereference it. Nothing else should touch `stalls` before `start` runs, since `start` is only scheduled through `QTimer::singleShot` after that point. It's still worth checking that no other code path uses it. The new clock needs no timer, so it can stay a value member.

The output format of "TIME paste" changes from one number to two. Whatever reads the driver's log, probably a test script, has to parse the extra field. The header comment at the top of the file also needs to describe the new meaning. Copy and the other commands keep their output as it is.

A test should check a few things. A paste without uploads prints two numbers, and the second is not -1 and not larger than the first. A paste that shows no message prints -1 as the second field. Two pastes in a row each measure from their own start. The "stall" command should keep working now that the watcher is created after the application.